The radio configuration window can only exchange home numbers with the device one row at a time. Nothing loads a whole table onto the device, and nothing pulls the device's whole table back along with its settings. Operators want Write All and Read All buttons. Each should confirm first, because it overwrites the device or discards the current table. Each then goes through every row followed by the settings, showing progress. A Stop button should end a run before its next request. The window has to stay responsive during a run and must not close in a way that leaves the run half-finished or touching a closed window.

Today every command on the dialog runs in the window's own call path. The busy lock, m_workerFlag and m_commandsRunning guard it, and CanClose refuses to close while either is set. A full-table transfer is too long to run like that, because the window would freeze for the whole run. So I want a worker on a std::thread of its own. It reaches the window only through DialogControls, whose calls run on the window's thread. The settings at the end can reuse the existing handlers, such as OnDispSet and OnWideBandGet, instead of duplicating their exchanges.

Moving work to another thread raises a few problems. The list choices m_dispChoice, m_squelchChoice and m_mfgChoice are written by selection-change handlers on the window's thread and read by the Sets the worker runs. They become std::atomic<std::int32_t>, which means the ListSetting member pointer has to change type too, and RunListSet has to load through it. Lifetime is the harder problem. I add m_threadActive, set before the thread starts and cleared as the worker's very last step inside a RunAsUnit on the window's thread. The window may close only once it is clear, so CanClose also checks it. If the operator closes during a run, I don't refuse flatly. Instead the close requests a stop and sets m_closeRequested, a plain bool because only the window's thread touches it, and the worker ends the dialog when it finishes. StopTransfer(bool) serves both this and the Stop button. The destructor sets m_stopRequested, keeps sleeping through m_controls until m_threadActive drops so the worker's calls still get served, and then joins.

Starting a thread can fail with std::system_error. I wrap thread creation in a ThreadStart function that returns an optional thread. Tests can inject a refusal through SetThreadStart and check that the lock and flags are rolled back. An injectable starter seems better than a hard-wired std::thread, because it also lets tests run the body synchronously or hold it.

Edge cases: a second run starts while the previous thread object is still joinable, because its body has finished but the thread has not yet returned, so StartTransfer joins first. Stop has to take effect before the next request rather than mid-exchange, so the check belongs between rows (TransferStopping) and before each setting (RunTransferSettings takes the stopped message). Write All takes the lock before asking, while Read All asks first and then locks; Write All releases the lock if the operator declines. The event table needs the new kWriteAll, kReadAll and kStop bindings. OnInitDialog hides the progress bar and disables Stop.

Tests should pin down several things. Declining either prompt changes nothing. A refused thread start leaves the window closable and unlocked. Stop ends a run before the next row and skips the settings. Closing mid-run defers the close until the worker ends and then ends the dialog exactly once. The destructor does not return while a worker is still using the window.